The category commands (new, rename and delete category) are still methods on the document window class itself. Other command groups such as links, publishing and reports already live in their own command areas. The window class keeps growing, and the category logic cannot be looked at or tested apart from the window. The category commands should become their own command area like the others, with the same behaviour: the same dialogs, alerts, delete confirmations and undo. The category tests should keep covering everything they cover now and reach the commands where they now live.

Today MyDocument exposes newCategory(), renameCategory() and deleteCategory() directly. The tests in this file call them on the document. The random-operations harness and the undo tests in other files do the same. Meanwhile createCommandAreas() already builds a list of command objects: EditCommands, LinkCommands, PublishCommands and others. Tests reach at least LinkCommands, probably through a templated commandArea<T>() lookup. The category commands are the odd ones out, and I want them in a CategoryCommands area registered in that same list. A LinkStatusCommands area is being added alongside it.

There were other ways to do this. I could leave thin forwarding methods on MyDocument so the tests need no edits. But that keeps the window's public surface exactly as wide as before, which defeats the point. Having the tests go through commandArea<CategoryCommands>() makes the new boundary visible and keeps the old entry points from slowly coming back. The document-commands source no longer needs the AskStringDialogController include or QLocale. That suggests the dialog handling and the locale-aware link counting in the delete question move out with the commands, into the new file.

The behaviour has to be identical, and the tests here pin the edge cases. New category shows the ask-string sheet, which derives the anchor from the typed name ("Old Books" gives "oldbooks"). Cancelling changes nothing, and the fields start empty on the next use. Rename fills the sheet with the current name and anchor. On the default category, rename and delete each raise exactly one alert, starting with "This category cannot be edited.". Delete asks a question that counts the links, with the singular "its 1 link" wording. Cancel leaves the document unedited. Confirming deletes the category and reselects the default node, and the link list follows. Names containing "%2" must show literally in the question, so the new code must not run the name through a second arg() substitution. That is easy to break when the code is moved.

Everything else that calls these methods has to change too. That means the three test files, and any menu actions or toolbar items in the document's menus that were wired to the old slots. Those probably now connect to the CategoryCommands instance, and I still need to look at that wiring. The undo path matters as well. A deleted category comes back selected with its links, and undoing a selected new category moves the lists away from it. So the area must still route its changes through the document's undo machinery.

Each test that used document->newCategory() and its siblings now fetches the area and calls the same method. I also add the CategoryCommands header include. No assertions change. That is the point: an unchanged test body is the evidence that the move preserved behaviour.

The test should keep pinning down the anchor derivation, the cancel-resets-fields rule and the two alerts on the default category. It should also check the singular and plural link counts in the delete question, the literal "%2" in names, reselection after delete, and the unedited state after a cancelled delete. Together with the undo tests and the random-operation harness, that covers the commands after the move.